The grid and tree benchmark programs each carry their own copy of the "run one named workload from an environment variable, then exit" logic. The copies should be merged into one shared place so the behaviour stays identical, and a fix or change lands in both.

Today the grid benchmark's main reads GRID_BENCH_WORKLOAD. If it is non-empty, main calls benchwindow::RunOneWorkload, prints "unknown workload" to stderr when no step matches, resets g_bench and returns 0 or 2. The tree benchmark does the same with TREE_BENCH_WORKLOAD. I am moving this into the benchwindow header as a template that takes the variable name and a callback. It returns -1 when the variable is empty, which means main goes on to the normal benchmarks. Otherwise it returns the exit code. Each program still owns its own g_bench, so the reset has to come in as a callback and cannot live in the header. A sentinel return value keeps main down to a single if with an initializer.

The order must not change: the workload runs, the message is printed, Done runs, and only then does main return. An empty variable and an unset variable should both give -1, as before. The header needs QtGlobal for qEnvironmentVariable. A test should check three things: -1 when the variable is unset, 0 for a known name, and 2 plus the stderr message for an unknown name, with Done called exactly once in each of the last two cases.